The protocol engines can only be run inside the whole application context. That means a benchmark or test has to build the entire app, with its answers, progress view and settings, just to time one upload. The engines should instead run against only the communication settings they actually use: protocol mode, baud rate, parity and port name. That way they can be driven standalone.

Today `Settings` is one process-wide struct. It holds startup flags, file names and the version text next to `ModbusMode`, `BaudRate`, `ParityLetter` and `PortName`. The engines reach these through the whole `AppContext`, so anything that wants to run an engine has to construct the full application, including the dialog answers and progress views. I want the engines to take a `CommSettings` reference alongside the port and clock. So I move those four fields into `CommSettings` and make `Settings` inherit from it. Existing code that reads `settings.BaudRate` or `settings.ModbusMode` keeps compiling unchanged. An `AppContext` still hands its settings to an engine, which binds to the base. The defaults need to carry over: Modbus mode on, 9600, "N" and "COM1".

I choose inheritance over a member such as `settings.comm`, because a member would mean rewriting every access across the program. A test should check that a bare `CommSettings` drives upload, download and store on the simulated line. It should also check that the defaults a `Settings` object starts with are unchanged.